Today an expression or code block can only be checked by compiling it against a table. A tool that holds only the text, such as one validating index keys or filters before any table is open, cannot tell a malformed expression from one that merely names columns it doesn't know. I want a table-free check that accepts any name as a field and skips type checks, since types depend on the columns. It should still refuse malformed text and unknown functions. For those it must report the same error kind and position that compiling would.

The Parser is built around a Schema. In field() every name is resolved against schema_. A qualifier that is not FIELD, _FIELD or the schema's alias fails with ErrorKind::UnknownField. The operators and functions then check static types and fail with ErrorKind::Type: the operand of .NOT., unary plus and minus, the mismatch lambda in binary(), the need() helper in type_function, and the IIF, TRANSFORM and MAX/MIN cases. With no table there is nothing honest to pass as a schema. Each of these checks would turn text that is well-formed into a failure.

I could fake a schema that claims every name, but it would still have to invent a type for each one, and the type checks would still fire. I could also write a separate grammar-only parser. That would duplicate the recursive descent, and over time it would drift from what compile accepts. I would rather add a syntax_only switch to the existing Parser, so that both paths share one grammar. In that mode field() builds an Op::Field node at the name's position with no column and no type, and it never consults schema_ or the qualifier. A CLI->CODIGO reference then passes without a table.

For the type checks I want one helper, type_fault. It returns true when the fault stops the compile: it calls fail with ErrorKind::Type and returns true. In syntax_only mode it returns false and records nothing. Each call site becomes a "fault and stop" test, so a normal compile behaves exactly as before. In syntax-only mode the parser simply carries on. The mismatch lambda in binary() has to keep building, so it adds the node with both operands instead of returning an error. need() returns the negation of type_fault, so it reports "fine" in this mode.

Carrying on means later code runs with types it never saw before. IIF takes its type from the first branch even when the two don't match. MAX/MIN may see Nil or Logical. TRANSFORM may reach transform_width with a Nil type. That last path still needs a look, to be sure it copes without trouble. These programs are only shapes and are never evaluated, which I'll say in the constructor's comment. Arity errors such as LEFT(NOMBRE), an empty argument, unknown functions and the nesting limit are untouched, so they still fail.

Agreement with compile is the real contract. Syntax-only only removes checks and never adds any, so anything that compiles must pass it. fail() keeps only the first error. If compile stops at a Syntax or UnknownFunction fault, no type or name fault came before it, so the syntax check meets the same fault at the same position. When compile stops at a type or field fault first, the two may legitimately disagree, and the comparison should skip those kinds.

Beyond the parser, the header needs the new constructor parameter, defaulting to false so existing callers are unaffected, plus the const member. The compile source needs public check_syntax and check_block_syntax functions. They use an empty field-list schema and a local EvalSettings that outlives the parser, since the parser keeps references to both. Tests should pin a table of bare expressions. Type mismatches, unary minus on a name, and IIF/MAX/TRANSFORM faults should all be accepted. Dangling operators, an unclosed call, juxtaposed names, a comma list outside a block, an empty string, a bare CLI-> and an unknown function should each fail with their kind and exact position. Very deep nesting should also fail. Block cases should cover multiple expressions, a stray brace and non-block text. The fuzzer should check agreement for both expressions and blocks.